The parameter names in the field value view's accessibility code do not follow the project's naming rule, which gives function parameters an A prefix. Examples are View, Kind, StartOffset and Point. This is the same kind of inconsistency found in the view itself and in the accessibility factory. The header that declares the accessible interface for the field value view should use A-prefixed names throughout. Readers can then tell parameters apart from members and methods such as View() at a glance. Behaviour must not change.

The header declares TFieldValueAccessible, a QAccessibleWidget that also implements QAccessibleTextInterface. Its constructor and every override that has parameters take them with bare names: View, Kind, Type, SelectionIndex, StartOffset, EndOffset, Position, Offset, Point, StartIndex and EndIndex. The project's convention appears to be an A prefix on parameters, F for fields and lower case for locals. The bare name View also collides visually with the private accessor View(). Renaming to AView, AKind, AStartOffset and so on removes that ambiguity and matches the sweep I am making through TFieldValueView and the accessible factory, including TMarkAccessible and AccessibleControl.

This is purely a rename of declared parameter names. Signatures, types, const qualifiers and override markers stay identical, so overriding Qt's virtuals and the ABI are unaffected. Names in a declaration do not have to match the definition in C++. Even so, the matching source file that implements these methods probably needs the same renames, both for consistency and because its bodies refer to the parameters. I still need to check that file and update every use inside each body. I must take care that no renamed parameter ends up shadowing a member, and that View() keeps resolving to the accessor rather than to the constructor argument.

No behaviour changes, so no new test is really needed. The existing build and any accessibility tests for text, selection, cursor position and characterRect should pass unchanged. If anything, a compile check confirms that all override signatures still match QAccessibleTextInterface.